When the sound device opens, the program outputs a noticeable stretch of silence before the welcome clip starts. Opening the mixer and then converting every clip to its format takes almost all of the open time, and that conversion happens while the device is already running. The welcome clip should start promptly after opening, without a silent gap at the front of the output.

Today `TDXSound::Open` opens the mixer first, with 44100 Hz stereo as a request that SDL may override. Afterwards each `TWaveCollectionItem::MakeBuffer` converts its clip to the granted `MixerSpec` and wraps it in a chunk via `Mix_QuickLoad_RAW`. Converting needs the granted format, so it cannot come earlier, and the device plays silence during it. I can remove that dependency by fixing the mix format at 44100 Hz, `AUDIO_S16SYS`, stereo, and letting SDL convert the mix to whatever the device takes. Then the format is known before opening, and the clips can be converted first. I would rather split the work this way than try to make the conversion itself faster.

I'll move the conversion into its own `Convert` on the item, which records the spec it converted for. `MakeBuffer` then only converts again when `converted_` is empty or the spec differs, which keeps it correct if it is ever called without a prior conversion. On the list side, a `Convert(spec, stopped)` follows the same index-order and stop-flag rules as `Prepare`. If opening the mixer then fails, the lists must release the converted data they already hold. A test should confirm that the catalogued lists still prepare at the mixer rate. The disk-driver recording helper needs a file per process so parallel runs don't clash.